Today a `prepare_verification` command answers that it is not available. An agent's "request_review" event opens a review request, but no verification proposal is prepared for it. A "stop" event never refreshes the dax status either. The wanted behaviour is that `prepare_verification` works on a request id. A review request should get its proposal prepared straight away, and the request stays open if that fails. A stop should prompt a dax status refresh without blocking the command.

At present the socket handler `agent_event` calls `supervisor::apply_agent_event` and then just asks for a snapshot. `apply_agent_event` returns nothing, so the handler cannot learn which review request a "request_review" opened. The comment at the end of that function admits the proposal step and the stop-triggered refresh were deferred until verification existed. `prepare_verification` simply calls `not_available`. I'll have `apply_agent_event` return an optional request id, the one `open_request` yields for a Review, and nullopt otherwise. The handler can then call `verify::prepare_verification` on that id. Doing the preparation in the handler keeps the supervisor session layer from depending on verify. Any exception becomes the command's error, and the request has already been opened and published, so it stays open.

For Stop I'll call `sup.dax_refreshes.request()` rather than refresh inline. The command thread shouldn't wait on dax. The refresh worker and the 2 s poller now start in `accept_loop`. The standalone `prepare_verification` command forwards `c.request_id` to the same function. Start, cancel and proofs remain unavailable, so the test's list of not-built commands drops only `prepare_verification`. Tests should check three things. A review event prepares a proposal. A failed preparation surfaces as an error while the request stays open. A stop enqueues a refresh without blocking.